Typing into the incremental search of a data list feels sluggish once the table holds many records. Each keystroke moves the table, and the list then has to work out which row shows the current record and repaint a screenful of rows. Both steps cost far more than they should: finding the row grows with the number of listed records, and painting each cell goes through the style's full item drawing. The list should keep up with typing on tables of around a hundred thousand records, and rows should look the same as before: selection colour, row colours, text cut with an ellipsis, and the column's alignment.

Right now `DataListModel::rowOfRecno` runs `std::find` over `recnos_` every time it is called. The table reports a move on each keystroke of the incremental search, so every keystroke is a linear scan of a vector that can hold a hundred thousand record numbers. Painting is the other cost. The view uses the default delegate, and for every cell the style's generic item painting runs: icons, check marks, focus frames, wrapping. It queries palette colours and lays the text out several times per cell. Across a screenful of rows and columns, that adds up to the slowest part of the keystroke.

For the lookup, I will keep an inverse index. `rowIndex_` is a vector of ints indexed by record number, holding the row or -1, and a `rowIndexValid_` flag marks whether it is current. Both are mutable, because `rowOfRecno` is const. I build it lazily on the first query after `recnos_` changes. The build finds the highest recno, sizes the vector to that plus one, and fills it in, so one build is O(n) and every later query is O(1). A hash map would work too, but record numbers are dense, small positive integers, so a flat vector is cheaper and simpler. Keeping `recnos_` sorted with a binary search is not an option, because the rows follow the table's order, not recno order. An empty `recnos_` gives an empty index, and the bounds check `recno < rowIndex_.size()` returns -1 for any recno that is too high.

Invalidation is the part that must not be missed. Every place that mutates `recnos_` has to clear the flag. In `refresh` that means after the clear, after `orderRecnos` fills it, and after the eager `erase_if` filter. It also means each row erased in `dropHiddenRows` and the clear in `tableClosing`. Any other writer to `recnos_` elsewhere in the model still needs a look. A stale index would return wrong rows silently, and that is worse than slowness. Rebuilding after each single removal in `dropHiddenRows` is acceptable, because the rebuild is lazy and only happens when someone asks.

For painting, I will write a small `QStyledItemDelegate` subclass that draws only what these rows need. It fills the highlight brush when the cell is selected, picking the colour group from the Enabled and Active state. It then draws the display text in the Text or HighlightedText colour, inset by the focus-frame margin plus one, vertically centred on a single line, with the model's horizontal alignment. To avoid laying out text that clearly fits, a `fits` helper adds up per-character advances and stops early. Only when the running sum passes the width does it fall back to measuring the whole string, and only if that also fails does it call `elidedText`. This relies on kerning never widening a line of these scripts, so a sum that fits means the text fits. Empty text skips everything after the selection fill.

The catch is that the style's own drawing also supplied things like the look of the selection. Other places probably install a program-wide style at startup, which keeps colours and metrics consistent for this leaner painter. That also needs includes for QApplication, QPainter and QStyledItemDelegate, plus `setItemDelegate` in the view constructor.

Tests should pin down that `rowOfRecno` agrees with `recnoOfRow` after a refresh, after hidden rows are dropped, and after the table closes. They should also check that an unknown or too-large recno returns -1. For the painter, I would check that a narrow column gets an ellipsis, that a fitting text is drawn whole, and that selected cells use the highlight colours.